A box holding only a sign or a point ("-", ".", "-.") is now read as an empty box. Because of that, a pK of "-" empties its neighbours instead of giving 1.000 and +00 as it always did. The old reading as 0 should return for those texts. Genuinely unfinished powers such as "1e-" or "10^-" must still count as empty.

Today textOf returns "" whenever unfinishedNumber(box) is true, and readBox reads through textOf. Row::followUp empties the pK whenever the Power box is unfinishedNumber. unfinishedNumber treats "-" and "." as unfinished, just like "1e-". So a lone sign or point now counts as blank, which breaks a behaviour that has always held: the boxes' own filters let those texts stand, and what follows read them as 0. I don't want to loosen unfinishedNumber itself. Commands still need it to name such a box as unfinished before they run.

I'll add a narrower predicate, unfinishedPastItsSign. It is unfinishedNumber, except when the whole text is made only of '-' and '.' characters, with surrounding whitespace allowed. textOf and followUp switch to it, and the header comments change to match: readBox's, textOf's and followUp's. A test should pin down four things. A pK of "-" gives 1.000 and +00. The texts "1e-" and "10^-" still empty the pK. readBox of "." is 0. A command still flags a "-" box.